The command-line updater ties its error-checking choice to update.ini. The radio's settings file is always the default one, so I cannot point it at another with --config. Its output has a single level of detail. Warnings and refusals tell people to edit STOP ON ERRORS in update.ini. A --save-settings run can also write the command line's error policy over the graphical updater's setting.

I want three things. Error checking should be a per-run choice made with --ignore-errors alone. I want --quiet and --verbose modes, with -V for the version. JSON output should report whether replies were checked and where the communication log is.

Today RunRadioCommand builds its RadioSession with default options, so the settings file and the communication log are wherever the session defaults put them. ApplyOptions then writes both the link settings and engine.Run().IgnoreErrors, and that value may have come from update.ini. That is why WarnErrorCheckingOff and ExplainVerifyNeedsChecking send the user to STOP ON ERRORS in the [SERIAL INTERFACE] section. It is also why ExplainVerifyNeedsChecking quotes the ini value when it is not 1. SaveAndConfirm only reports success when the reloaded settings match the session's and the reloaded ignore-errors value matches the run's. So a saved run carries the command line's policy into the file the graphical updater reads.

The cause is that one number serves two owners. I am splitting them. ApplyLinkOptions takes only the link settings from the options, and the error policy goes to session.SetSessionIgnoreErrors(IgnoreErrorsFor(options)). The point of that call is that the value holds for this session and is never saved. I could have kept ApplyOptions and had SaveAndConfirm mask the field before writing. But that leaves the ini able to switch checking off for a scripted run without any flag on the command line, and the user never asked for that. With the split, the warning and the verify refusal can name the one thing that turns checking off, --ignore-errors. SaveAndConfirm then compares only the CommSettings. I still need to check that the session's save path really skips the session-only value, or the confirmation is only half true.

For the files, LocateFiles(options.config) gives a FileLocations. I pass its settingsPath and CommsLogPath() into SessionOptions, so --config moves both the settings file and the log beside it. In verbose mode the run prints session.SettingsFile() and session.CommsLogFile() before it starts, so a user can find the log of a failed run.

Quiet mode has to be consistent. ConsoleWindow gets SetQuiet. The "Error checking: on" line and the closing link-health line only appear when not quiet. The warning for checking off goes to standard error in every mode, because it changes what the result means. The save confirmation goes to err when quiet, since quiet is about the human stream. ConsoleReport takes a verbose flag. I flush human before err so the order stays right when both go to a terminal.

For JSON, SetRunFacts tells consumers whether replies were checked (ignoreErrors != 1). It also passes a callback for the log path that returns an empty string if RunLogs().CommsLogOpen() is false, so a log that never opened is not reported as a real file. The parser changes too. -v now means verbose, so the version's short form moves to -V. --quiet and --verbose given together are an error. -p and --config take values. The 39-character port limit goes, because the port name no longer has to fit update.ini's field. Probably the identify command needs the same treatment, with ApplyLinkOptions and LocateFiles and its own quiet handling.

Tests should pin down several things. -q, -v, -V, -p and --config must parse, including a long by-id port name. Giving --quiet and --verbose together must be refused. Verify with --ignore-errors must be refused with the new text. A --save-settings run with --ignore-errors must leave the file's STOP ON ERRORS as it was. Quiet mode must drop the link line and the "on" line but keep the warning. The JSON facts must show checking state and an empty log path when the log is closed.